Streaming a nested vmap in key order is slower than it should be: the descending walk searches the map again for every key it visits. When the caller can promise that the map stays unchanged for the whole walk, the iterator should take a cheaper route that gives exactly the same sequence of keys. cstream_vmap should use it, and its documentation should state that the map must not change while the stream is open.

Today the key-order walk of vmap_rng_pop_set keeps a stack of st_vmap_rng_lvl levels. Each key-order level has its own st_map_rng_itr, so every step and every descent into a row's nested keys goes back to the map with a search. That cost is the price of tolerating changes to the map during the walk. cstream_vmap never changes the map while it streams, so it pays for nothing. I am adding an opt-in bit, VMAP_RNG_FIX, next to DSC and ODR. With it, set-up records the keys once in a list kept in st_vmap_rng_itr as lst (none when the walk searches the map instead). Each level then covers a stretch of that list. I reuse the existing pos and fst fields so the level struct does not grow: pos becomes the next entry and fst the entry after the level's last.

The listed walk must match the searched one exactly, including a descent depth of 0, which skips the nested keys, even after a row that has none. The randomized model test should compare DSC against DSC|FIX and check the depth-0 case. Because the walk now assumes a frozen map, the comment on cstream_vmap needs to say so.